The help pages don't yet explain two things the program now does. After a marked answer it shows a rule reference such as "Rule: 47 CFR 97.301(d)". Students can also add a newly published question pool from the options screen. Students need to know what the reference means and how to study a new pool before it comes into force.

The Figures help page currently ends with where the pools and their figures are published, followed by the link. The program elsewhere now gives each question a rule caption: references starting with "97." are prefixed "Rule: 47 CFR ", other references get "Rule: ", and older banks without a reference column show none. The options screen also gains an "Add a question pool..." action that reads a .docx or .txt pool and its figures, summarises what it read and, after confirmation, writes the pool to the student's own bank. That bank is used from the next start, in place of an older pool of the same element. None of this is written down for the student.

Two short subsections under the pool material on the Figures page fit, rather than a new page, because both concern the pools. The wording should match what the code actually does. It should say the caption appears only in the modes that mark each answer, and that some questions have no reference. It should say the pool is used from the next start and replaces an older pool of the same element, as the dialog says. It should name the button exactly as it appears on the Settings page, which I still need to check. Any help-page test that counts headings or snapshots text will need updating.